Zig-zag fills added from the style editor's menu can show blank settings: their wave properties (amplitude, closed, and the others) are sometimes registered before their names exist, so the properties can never be looked up. Registration should never succeed silently with a nameless property, and the zig-zag settings should always appear.

Today Class::addProperty inserts a Property into m_properties under whatever key it carries, even an empty QString. The zig-zag keys are static inline members of the class template PWZigZagRenderer. Static members of a template have no set order of construction, so a class that registers these keys during its own static setup can probably read them while they are still empty. The property then sits under "" and is never found, and the style pane shows nothing. I move the key constants into a plain struct, PWZigZagKeys, that the template inherits. Its inline statics are then ordered like ordinary ones, and code that names the keys through the template still compiles.

Moving the keys fixes this one case. The same trap could come back elsewhere, so addProperty also gets a PF_ASSERT that the key is not empty, naming the class in the message. My test builds a Property with only a getter and expects registering it to throw InternalInconsistencyException. Once the key is set to "answer", registering must succeed. A separate editor test adds a PWZigZagFill from the menu and checks that its pane shows an amplitude of "4pt" and the close checkbox on.